When an archive is given over https, requests for its plain http addresses still go out over http. The archive only answers them with a redirect to https, so each costs an extra round trip and a slot under the politeness limits. Such addresses should be requested over https directly.

Right now ArchiveRequestPolicy keeps the archive's host in lower case, without a port, and uses it for governs(), ask(), begin() and end(). It keeps no record of the scheme the archive was given with. So an http address on that host is fetched as written, and the archive answers with a redirect to https. That redirect is a whole extra exchange, counted against the politeness clock, a SystemPolitenessClock, and it returns nothing useful. I want to override address_of, which the base policy probably already declares as the hook for the address actually requested. Rewriting there means the upgrade happens before ask() and begin(). I would rather not chase the redirect inside end(), because by then the wasted request has already been sent.

The constructor needs to record m_https from the archive's scheme. address_of should rewrite only http addresses whose host matches m_host. Matching the host is probably case-insensitive, and the port is not compared, since m_host keeps no port. An explicit port on the http address needs a look: either drop it or leave the address unchanged. Addresses the policy does not govern, and every address when the archive was given over http, must pass through untouched. Tests should cover four cases: the upgrade for an https archive, no change for an http archive, no change on a foreign host, and a mixed-case host.